The table-driven tests for listen-address parsing and metric label escaping are written inconsistently: one keeps its input as C strings in a raw array, the other as std::string. Both should use standard containers and directly include the headers they use, so the tests read alike and build on their own.

In the ListenAddress test, each Case holds its input as a const char* Text next to an expected ListenAddress, and the cases sit in a plain C array. The label-escaping test in the metrics tests already uses std::string for Text and Expected, but it also uses a raw array. Neither file includes <string> or <vector>; they get them, if at all, through other headers. I want both tables to be a const std::vector<Case>, with Text as std::string in the ListenAddress case too, and both headers included in each file.

Brace-initialised string literals convert cleanly to std::string, and the nested initialisers for ListenAddress stay the same, so the case data itself does not change. A range-for over the cases works the same on a vector. I still need to check how Text is passed to the parser in the loop body. If it takes a std::string or a string_view, nothing else changes. If it needs a char pointer, the call needs c_str(). This is test-only tidying with no behaviour change, so every existing case should still run and pass with the same expectations.